The BPF event source reports cut (truncated) exec records on a fixed ten-second cadence that cannot be changed. Operators want to set how often these loss and cut summaries are logged, so that a deployment can get quicker feedback or less log noise as it needs.

Today reportCuts compares the time since lastReportNs_ against a file-level constant of ten seconds in nanoseconds, and skips the report unless force is set. Nothing outside the file can influence that interval. The options struct already travels with BpfSource as options_, so the natural move is to read a reportInterval from it and drop the constant. I convert it with std::chrono::nanoseconds(...).count() so that any integer chrono duration of nanosecond or coarser precision in the options compares correctly against the int64 monotonic difference. The force path and the update of lastReportNs_ stay as they are.

The options struct probably needs the new field with a default that keeps the old ten-second behaviour, and whatever parses configuration still needs a look. A zero interval means every call reports, which seems acceptable. A test should pin down that a report is suppressed within the interval, emitted once it elapses, and always emitted when force is true.